In the entry window, some questions still reach the user in different ways. The window asks its own yes/no questions through a helper that wraps its message dialog. The table model gets a confirm callback handed to it from outside. The 第N回へ移動 prompt receives an ask-number lambda that the window builds itself. Print preview and the sheet finder each create their own input and file dialogs. I want every prompt, confirmation and message to go through the main window's dialogs. That way behaviour stays consistent, tests can answer prompts in one place, and the model confirms with the user without needing an injected function.

Right now EntryWindow has a private confirm() that builds a Warning message with Yes/No buttons, defaulting to No, and checks for Yes. The constructor also passes a lambda wrapping that confirm into m_model->setConfirmFunction. By default the model's m_confirm always returns true, so a model created without a window answers every question with yes. askDraw builds a lambda that forwards to mainFrm().dialogs().askNumber and hands it to SheetFinder::askDrawNumber. So there are three different paths to the same dialogs object, and each one needs wiring.

The model is changing to take a QWidget window and to expose confirm(), which asks dialogsOf(m_window).question with a Warning icon. It returns true when there is no window, so a windowless model keeps the old "always yes" default. Given that, the window's own confirm and the setConfirmFunction call become redundant. addLine, deleteLine and the close-time discard question can call m_model->confirm directly. Then one place decides how a yes/no question looks, instead of two helpers that could drift apart. I'm not adding another forwarding wrapper, because that would keep the duplication this work is meant to remove. askDrawNumber now takes a parent widget and finds the dialogs itself, so askDraw just passes `this`. Probably the model still needs to be constructed with this window as its parent for m_window to be set; that needs a look. The header also has to lose the confirm declaration, and the model's header loses setConfirmFunction.

Edge cases follow from this. Cancelling a confirm must still abort addLine and deleteLine, and in closeEvent it must still ignore the event. A dismissed draw-number prompt must still do nothing. Dialogs::question should keep the default on No, matching the old helper, and I need to check that. Tests should drive the dialogs through the main window. They should check that declining the add-line and delete-line questions leaves the table unchanged, that declining the close question keeps the window open, and that the draw-number prompt answered there moves to the right draw.